The HTTP server has no way to bound what a client can hold it to, and nothing tests for it. A head that trickles in, a connection left open and quiet, a peer that never reads its reply, or a declared body of gigabytes can each tie up a connection thread for as long as the client likes. When no thread can be started, a new connection should not sit waiting either. I want these limits to be adjustable per server and covered by tests, so that one badly behaved client cannot stall others or exhaust the process.

Today `TestServer` takes only a handler and calls `start_http_server` with nothing but the listener. Every test therefore runs against default behaviour. The existing tests cover reply heads, keep-alive, more connections than starting threads, and stopping. None of them exercise time limits, body size limits or thread shortages. `StoppedServersLeaveNoThreadsBehind` also carries its own inline loop that waits for the thread count to settle.

The server is gaining per-server options: a head timeout, an idle timeout, a send timeout, a body limit, a spare-thread linger, and a pluggable thread starter. So `TestServer` should accept an `HttpServerOptions` with a default of `{}` and pass it through. Existing tests then keep compiling and keep their behaviour, and new tests can shrink the limits to values a test can wait out. For thread exhaustion I would rather inject a starter than actually exhaust the OS. The starter counts starts and refuses once `connection_threads_allowed` is reached, giving the kind of error an exhausted system gives. Raising the allowance later shows that serving resumes.

Several tests need connection threads that stay busy on purpose. For that I add a small holder that keeps requests unanswered until the test answers them from its own thread, with a wait for a given count. A failed assertion must not leave those requests pending while the server stops, or the test would hang. So a guard answers whatever is still held when the scope ends, and it is declared after the server so it runs first.

The edge cases are what the tests must pin down:
- **Head timeout.** It counts from the head's first byte, not per read. Pieces every 200 ms still fail a 1 s limit overall. A head split into a few quick pieces is answered, and a 1.5 s pause before the next request counts as idle time, not head time.
- **Idle timeout.** Blank lines before a request neither start a head nor restart the idle wait. A client sending them for two seconds is dropped under a 1 s idle limit, while 400 ms of them followed by a request is served.
- **Send timeout.** A 32 MiB reply to a client that never reads makes `respond` return within the send timeout. The single taker thread is then free to serve another client, and the stuck client sees less than the whole reply before the end.
- **Body limit, at and over.** With a limit of 1000, a body of exactly 1000 bytes, by length or by chunks, is served and the connection stays open. Going over by a declared length, by a chunk that crosses the limit, or by a single oversize chunk size fails at once with "error: request body larger than 1000 bytes". None of these waits for the rest of the body, and the connection is closed.
- **Body limit, special cases.** An over-limit length with `Expect: 100-continue` gets no 100 Continue. An unread body over the limit still gets the handler's reply, but the server closes the connection instead of skipping the body.
- **Default limit.** With the production default of 64 MiB, both a 2 GB length and a chunk of 64 MiB plus one byte fail the same way.

For thread shortage, a fifth connection while all four allowed threads are held must see end of stream. The accept side must not answer it itself, which matches the renamed server-loop test where a request without a thread is closed unanswered. For linger, twelve held connections raise the thread count by at least eight. Once answered, the count must return to its settled value within the 100 ms linger plus slack.

To share the settling logic, I pull it out of the stopped-servers test into `settled_thread_count` inside the non-Windows block, and move the `#endif` to match. Both thread-count tests skip on Windows, since they count threads through /proc. A small helper sends pieces with pauses and stops at the first failed send, because the server may legitimately close mid-stream.